The process-wide user log singleton is destroyed when static objects are torn down at exit. A worker thread that is never joined, such as the install worker, can still raise events after that point and touch a destroyed logger. The log must stay usable until the process actually ends.

Right now `CSingleUserLog::instance()` builds a function-local static `CSingleUserLog` from `UserLogFacts::ofThisProcess()` and a destination it reads under `processDestinationMutex`. It stores the static's address in `processInstance`, which `existingInstance()` returns. Because the object is a function-local static, its destructor runs during static destruction at exit. The install worker is never joined, so it can still call `instance()` or `existingInstance()` after that and use a dead object. That is undefined behaviour, and it probably shows up as crashes or garbage at shutdown.

I want to allocate the log with `new` and keep it in a static const pointer, and never delete it. Initialisation stays thread-safe and lazy, and `processInstance` now points at an object that outlives every static. I could join the worker at shutdown instead, but that is outside this function and could block exit. The cost is that the log's destructor never runs, so whatever it flushes or closes at destruction needs a look, probably by flushing on each write. A test should raise an event from a detached thread while the process exits and check that nothing crashes.